Opening an index file costs more system calls than it should. Every open first asks the file's size and only then reads the header, and it also checks at open time that the whole entry body is present, even though the entries are verified again when they are first loaded. Indexes are opened often, so the common case should take a single read. A long or damaged header length must still be rejected before any memory is allocated for it. A file whose body is cut short should be caught when the entries are first used, not at open.

Today IndexFile::open calls env->fileSize first. Only when the file is at least ix::kFixedHeader long does it read up to min(size, 4096) bytes with readAt. It then rejects a header length of zero or one larger than the file. After parsing, it checks again that size covers len + baseBytes + logBytes. That is two system calls before anything is known, and the second check repeats what loadFromFile does anyway: it reads baseBytes + logBytes at headerLength_ and reports "index file is truncated" when that read fails.

The common case is a header that fits in the first 4096 bytes. So I read up to 4096 bytes once, at offset 0, without asking the size first. readAt cannot do this, because it fails when the file ends before the buffer is full. The Env layer is gaining readUpTo, which returns the count actually read, or -1 on error. I size the buffer from that count, clamping -1 to zero, and hand it to ix::headerLengthOf. An empty or short buffer should give zero there, as an empty buffer already did before. A zero length still reports "not an index file of this program".

The size check moves to the one place it is still needed: when the header claims more bytes than the first read returned. Then I call fileSize and refuse, with "index header is truncated", any length the file cannot hold, before resizing the string to len. That keeps a damaged length field from costing a large allocation. If the later full readAt fails anyway, I report the same corrupt message rather than an ioError. The size check has just passed, so a failure there most likely means the file shrank under us. When len fits inside what was read, the file is known to hold it, so no size call is needed. The tableCount mismatch check stays as it is.

I drop the open-time body-size check. A truncated body now gets through open, and the entries are read and checked by loadFromFile when first used. Load falls back to rebuild from the table when that check fails, which is the right answer for a short index anyway. The local get32 goes away. The logging, entry maintenance and loading code (logEntry, writeLog, insertEntry, removeEntry, added, changed, loadFromFile, applyNet, load) also leaves this file. I need to confirm that the project still provides those members, with the same body truncation check inside loadFromFile, since the new open relies on it.

A few edge cases need care. A file shorter than the fixed header now gives a short buffer instead of an empty one, so headerLengthOf must reject it on its own. A read error and an empty file both end as "not an index file", as a failed read did before. A header length larger than the file used to get that same message. It now gets "index header is truncated" if it exceeds the bytes read, which is a more accurate message.

Tests should pin down several things. A normal index opens with one read and no fileSize call; a counting Env can show this. A header length beyond the end of the file fails with the truncated message, and nothing of that length is allocated. A header longer than 4096 bytes that the file does hold still opens. A cut-off body opens, and the first load rebuilds the entries from the table. Zero-length and garbage files still get the "not an index file of this program" message.